The main window converts NC code in Quelle into HPGL in Ziel, but there is no way to see what that HPGL would draw before sending it to the plotter or saving it. We want a preview window, "Vorschau", that opens from the menu bar and from a button next to "Einstellungen", with Alt+V as the accelerator. It should draw Ziel as it currently stands, and it should tie the drawn strokes to the lines of both panes, so users can find the NC or HPGL line behind a stroke. Opening it again should bring the existing window forward.

Today the header declares the menu actions (HPGLerzeugen1, Einstellungen1 and so on), the four house buttons, and the click handlers, and it keeps zielOrigins_, which maps Ziel's lines back to Quelle's. Nothing draws Ziel. The preview window and its linking logic probably belong in their own class, so I only forward-declare TVorschauLink. The form owns it through a unique_ptr. Vorschau1 and Button_Vorschau go in next to the existing members, and VorschauClick opens or raises the window. An accessor returning TVorschauLink& lets tests reach the window and its state.

I construct the link in the form's constructor after both panes exist, passing the form, Quelle, Ziel and zielOrigins_. I could have let the preview watch Ziel on its own, but the form already owns the pane callbacks and the origin map, so the form should feed the link. Ziel's OnLineChange keeps following origins and then notifies the link. Both panes' OnStatusChange report caret moves. Loading a file and finishing a conversion, including a faulty one, signal that the text was replaced. The destructor has a lifetime edge: the panes outlive the link, so I clear OnLineChange and OnStatusChange before the link goes. The comment on VorschauClick notes that during long work the preview shows the last drawing it has, not a half-finished one.

The file's opening comment gains a paragraph describing the preview. Elsewhere, the button needs a Preview glyph, and the glyph test's count must grow to match. Tests should pin down the menu entry and the button at x 488 with caption "&Vorschau", and that Alt+V shows the window. They should also check that strokes appear where the converted example lies and that clicking a stroke moves the carets in both panes. Because linking needs the lines of every origin, the origin-map test should check LinesFrom against the spans gathered line by line.